The broadcast-range test checks that each GPS ephemeris field is limited to its broadcast bit width times its LSB, but it leaves out several harmonic and angle fields: cus, cic, i0 and omega. A fault in how those fields are range-checked, or in how they are named in the fault report, would go unnoticed. I want the table extended so that these four fields are checked like the others. I also want the reported field name compared as a C string, without building a std::string.

Today the table in BroadcastRange.EachFieldSpansItsBitWidthTimesItsLsb lists crc, cuc and cis among the harmonic corrections, and deltaN, m0 and omega0 among the angles. It has no entries for cus, cic, i0 or omega, so WithinBroadcastRange is never exercised at their edges. cus and cic probably share the 16-bit signed layout of cuc and cis, with an LSB of 2^-29 and a code range of -32768 to 32767, not scaled by pi. i0 and omega probably match m0 and omega0: 32-bit signed, LSB 2^-31, in semicircles, so the pi flag is true. Before I rely on those guesses I still need to check them against the checker's own limits. If the checker leaves a field out, or gives it the wrong scale, the new rows will fail. That is exactly the gap I want to close.

For each row and each code the test builds an ephemeris and checks whether WithinBroadcastRange accepts it. When the value is refused, it checks the field name in the fault. Both c.name and fault.field are C strings, so EXPECT_STREQ compares them directly and prints both sides on failure. That makes the std::string conversion, and the include of <string>, unnecessary.

The cases at and just beyond the limits already come from the shared loop. The new rows therefore pin down acceptance at the extreme codes and refusal one step past them. They also pin down that the fault names the right field. This matters most for i0 and omega, whose limits match those of their neighbours, so a mix-up between fields would only show up in the reported name.